When a picture fails during a batch run in the window, the run ends at that first failure, and nothing after it gets written. The user should instead be able to see the failure and then either skip it and let the rest be put in place, or stop the run.

Today the window runs the engine under StopAtFirstFailure. Collect reports items in plan order, and the first failure is the last item it reports: nothing after it is written and no new work starts. GoOn tries every item, but it never gives the user a moment to decide. What I want is a third policy in which a failure is reported and the items after it keep being worked on but are held back from being put in place. A Resume() call then lets Collect release them and calls Wake so the owner hears of it. Stop() remains the other way out. I add this as a new policy rather than reusing "ended", because ended abandons the later work, and here that work should finish so that resuming is quick.

In the engine state I keep a paused flag that NextReady respects, set when Collect reports a failure under this policy. Resume clears it, notifies the owner, and wakes. It returns early if the run is not paused. A failure that ends the run under any policy still ends it. The header comments for Collect and the enum need updating to match. The test should use the existing case in which one output cannot be replaced. At each failure it should check which files are in place: at the first failure, only the prefix is there, even though later items are done; after Resume, those later items land. The test helper needs a callback for failures so that it can call Resume.